In the password dialog, the "create" window and the wizard pages, the keyboard focus frame on the starting control should be drawn as soon as the window opens. Today it often only appears after the user presses Tab, because the setting seems lost when the window is shown. Keyboard and screen-reader users then cannot see where the focus is.

Right now each dialog sets Qt::WA_KeyboardFocusChange on itself directly: TfrmPasswort::zeigen before exec(), the TfrmErstellen constructor after focusing Cancel, and TfrmWizard::seiteZeigen after focusing the first field. That happens before the window is shown, and showing a window appears to reset the attribute. The style then treats the focus as mouse focus and hides the frame until a Tab. Setting the attribute once more is not enough. It has to be set again after the window has come up.

I'll add one helper in the accessibility module next to ansagen, and have all three dialogs call it. It sets the attribute at once and again from a QTimer::singleShot(0) that runs after show. It also calls update() so the frame gets repainted. The lambda holds a QPointer, so a window destroyed before the timer fires is skipped. The timer's context object is the window, which probably drops the call anyway. The wizard needs the accessibility header included. In the EditorErstellen test, the attribute check becomes QTRY_VERIFY, because the second set happens asynchronously. The test should confirm that the attribute holds after the window is up.